The header comment of the North Sea ED50 → ED87 → WGS84 transformation says how it works but not where its figures come from, how accurate it is, or where it may be used. Users need the published source, the accuracy and the domain stated, including what happens outside that domain.

Today the header explains the method. The tables come from "NorthSea.vdx". A degree-4 polynomial applies south of 62°N and seven parameters north of 65°N, with a linear blend between. A second seven-parameter set then takes ED87 to WGS84*Sea. Nothing says which published transformations those are, how far the result can be trusted, or where it stops being valid. Three of the sibling headers are getting the same treatment, with Source, Accuracy and Domain set out in that order, so this one should match.

I name the EPSG entries "ED50 to ED87 (1)", "(2)" and "ED87 to WGS 84 (1)". I make clear that the coefficients live in the data file, not in code. I quote the fit to EPSG's worked example as 5e-5 arc seconds, about 2 mm. The important edge case is that the polynomial, in latitude − 55 and longitude, extrapolates silently outside the Norwegian North Sea sector. I state that the area check belongs to the caller, because nothing in this code refuses such points. Only the comment changes, so there is no behaviour to test. The worked-example figure should still agree with whatever test reproduces EPSG's example.